When the catalogue cannot be read, the real-estate flag lookup reports the error but still answers 0. That answer looks the same as "no entry". Callers need to tell a failed read apart from a missing entry so they can stop instead of carrying on with wrong catalogue values. The tests should follow the new answer.

Right now `realEstateFlagOf` looks up the catalogue entry. On an error it calls `db::tellError` and then falls through to return `entry ? entry->realEstate : 0`. So a read failure comes back as 0, the same value as a missing code, and a caller like the operation view goes on with a flag that was never read. I'm changing the return type to `std::optional<qint16>`, returning nullopt after telling the error. That keeps the single report in one place, and 0 still means no entry. A separate error out-parameter would only push the telling onto every caller. The header comment needs to say "nothing when the catalogue cannot be read".

In this test the existing checks compare against `qint16`, so I'll unwrap them with `value_or(-1)`. A nullopt then shows up as a mismatch instead of passing as 0. The cases are still 113 giving 1, 8 giving 0, 112 giving 0 because it sits between two codes, and 9999 giving 1. The callers that use the flag probably also need a look so they stop on nullopt.